BackgroundJob::run has grown into one long function that does three unrelated things at once. It puts the window into its busy state, runs the work on a worker thread while the GUI thread spins an event loop, and then puts the window back. The progress-following logic is a lambda that captures half the function by reference, so the code is hard to read and hard to change safely.

I want run split into clearer pieces with exactly the same behaviour as today:
- the same disabled controls, bar, text, cancel button and cursor;
- the same early returns;
- the same return value.

Today run does all of the work itself. It refuses if m_state is already set, then creates the shared State and copies QPointers to the window, bar, label and cancel button. It records and disables every conflicting control and notes which of the bar, label and cancel button are hidden. It enables cancel, sets the label text, resets the bar and sets a busy cursor. A local lambda, follow, captures the clock, the revealed flag and those pointers. It shows the hidden widgets once kRevealDelayMs has passed, and it updates the label for cancelling or waiting. It also sets the bar range and value, scaling when the total exceeds INT_MAX. After that, the same function creates the QThread, runs a QEventLoop with a timer every kPollMs, works out programEnding and waits for the thread. Finally it restores the controls, the hidden widgets and the cursor, emits workEnded and handles closeRequested.

The problem is that the window bookkeeping and the thread/event-loop mechanics are interleaved. Everything shares locals through one reference-capturing lambda, so it is hard to see what state each part depends on.

I'll split run along those seams. The window side becomes a private nested struct, Display. Its constructor does the setup, follow takes the State and mayReveal as explicit arguments, and restore undoes the setup. Being nested, it can read BackgroundJob's private members through a const reference to the job. The thread side becomes a static runOnWorker taking the state, the work, dbPath and a poll callback. It connects the callback to the timer instead of a lambda, and it returns whether the loop ended because the work finished, that is, the negation of programEnding. run then just chains these: it builds the Display, calls runOnWorker with a callback that runs follow(*state, true), and finishes as before. A static function with a plain callback keeps the thread code free of any window knowledge. The local timer has to be renamed, since poll is now the parameter.

I deliberately do not put restore in Display's destructor. On the state->gone path run returns immediately without touching the window, and that must stay so. The order after the loop also matters and must be kept explicit: a final follow(false), then m_state.reset(), then restore, then workEnded. The closeRequested branch now reads the window through display.window, which is the same QPointer captured at the start. The final return becomes ended && display.window, equivalent to the old !programEnding && window.

The header needs a forward declaration of Display and the declaration of runOnWorker next to struct State. The worker lambda inside runOnWorker still captures state, work and dbPath by value as before. Those lines stay the same, and so do the cancel-and-wait handling when the program ends and the clearing of state->thread.

Edge cases I need to keep straight:
- A missing bar, label, cancel button or window is still tolerated everywhere through the QPointer checks.
- A control deleted during the work is skipped on restore.
- Widgets that were visible beforehand are not hidden afterwards.
- The clock now starts at the end of the constructor rather than just before the lambda was defined, which is effectively the same moment.

A test should pin down the observable behaviour:
- Conflicting controls are disabled during the work and return to their earlier enabled state afterwards, including ones that were already disabled.
- The bar, label and cancel button appear only after the reveal delay, and only the ones that were hidden get hidden again.
- The cursor is busy during the work and unset afterwards.
- A second run while one is active returns false.
- A close requested mid-work closes the frame afterwards and makes run return false.
- A normal run returns true while the window still exists.